The end of the test that checks merged timeline entries stand for exactly their blocks rests on unstated assumptions about the sample data. It could break or misbehave when that data changes. The test should keep only checks that hold for any data.

The test's main loop walks each time window and checks that every merged entry stands for exactly its blocks, within the bound of 2·px + 2 entries. After that loop comes an extra check. It takes blocks at least 1000 seconds long from the first 200, merges them over 0 to the last one's end at 8192 px, and expects one entry per block in order. That check quietly assumes several things: that there are at least 200 blocks (otherwise begin() + 200 runs past the end), that at least one qualifies (wide.back() on an empty vector is undefined), and that 1000 seconds really is a pixel or more at that width. Nothing in the test asserts any of these.

I'd rather drop the tail than patch in guards. The window loop probably already covers what it claims, since each entry is checked against the blocks it stands for. Rewriting it with ASSERTs would still tie the test to the sample's shape. After the change, the test should still pass and say only what holds for every window.